Loading a grid from a database table only works for plain table names. A name with spaces or punctuation breaks the query, and any extra text after the name runs as part of it. The table name should be read strictly as a name. A name that cannot be one should fail with the usual "Cannot open file" error.

Right now LoadFromMDBTable in the header just glues "SELECT * FROM " onto TableName and hands it to LoadFromMDBSQL. A table like "My Table; x" can't be loaded that way. A string like "T WHERE id = 1" silently becomes a filtered query instead of a table lookup. I'll move the body into the source file. There I strip one pair of enclosing brackets if the caller already wrote them, so "[T]" still works, and wrap the bare name in brackets. I use brackets rather than double quotes because both drivers in use accept brackets. Neither accepts a "]" inside one, so escaping with "]]" isn't an option. A name containing "]" is refused, and so is an empty result, which covers both "" and "[]".

Refusal throws DIdiZedoRorid with "Cannot open file " plus the database name, then a line saying no table can be named that. This happens before any query runs, so the grid keeps its cells. I'll update the header comment to match. Tests should load a spaced, semicolon-bearing table and a pre-bracketed "[T]". They should also check that "T WHERE id = 1", "T] WHERE [id", "" and "[]" each throw with that prefix and leave a set cell untouched.